The simulator-backed test fixtures for request jobs, manager behaviour and multi jobs each carry their own copy of the same setup and teardown: building the clock and simulator, routing the MIDI port backend to the simulator, creating the plug, opening the simulated ports, and tearing it all down in a fixed order. They also duplicate helpers such as waiting for the sysex job thread to go idle and checking a part's parameter bytes. Any fix to that wiring has to be made three times and the copies can drift apart. The request job tests should use one shared setup, with no change in test behaviour.

Today RequestJobsTest derives straight from the gtest base and owns everything. It keeps a file-local gSimulator pointer and a free function, simulatorBackend, so that IMidiPorts::SetBackendFactory can hand out the simulator's backend. In start() it builds a DeviceClock and a BlofeldSimulator, calls initDeviceCommunication with its own PatchManager and PatchLibrarian, sets the manager's clock, lists the external MIDI ports and asserts that opening BlofeldSimulator::kPortName for output and input both succeed, then sets mOutputPresent. TearDown resets the plug, clears the backend factory and drops the simulator. ManagerTest and MultiJobsTest hold nearly the same code, and each has its own waitIdle polling loop and, in two places, an expectPartHolds helper.

I'm moving that common part into a shared fixture header that all three test files include and derive from. RequestJobsTest has one real difference: it passes &librarian to initDeviceCommunication, while the other two pass nullptr. The shared start() therefore has to take an optional librarian pointer. RequestJobsTest keeps its own PatchLibrarian member and passes it through. Its start() then only adds what is specific to it: the RecordingLine wired into plug->mMessageLine. The library-facing status paths probably depend on having a librarian, so it matters that this stays a per-test choice and does not become the default.

I could instead move only the globals and the backend factory into a helper and leave each fixture with its own start(). That would still leave three copies of the port-opening asserts and the teardown order, and those are exactly the parts that must stay identical. A base class with protected members (clock, simulator, plug, manager, patchManager, dataHome) lets the subclass bodies, which use those names directly, compile unchanged.

There are a few edge cases. The old local waitIdle in this file defaulted to 60s, while the other two used 30s. I need to check what default the shared waitIdle uses. If it is shorter, the slow real-time request tests here may need an explicit timeout. expectPartHolds here names the part in its failure message, and ManagerTest's copy went through built(). The shared version should keep the part number in the message so failures stay readable. The ASSERT_GT calls only abort the function they run in. RequestJobsTest's start() goes on to create the line after the base start returns, so I should check that a failed port open still stops the test in a sensible way.

Teardown order is another concern. plug->mMessageLine points at the subclass-owned line. The base TearDown resetting the plug before the fixture object is destroyed keeps that pointer from outliving the line, but I should confirm the shared TearDown still resets the plug first. The librarian member is also destroyed before the base members, which is fine only if the plug is already gone by then.

No new test is needed. The existing request job, manager and multi job suites are the check: they should pass unchanged, including the final idle checks on mWorkerBusy and dumpExpected and the recorded cancelled and completed texts. That matters all the more because the sender's request-ending paths are being consolidated alongside this change.